Every drawing call site looks up its Dovanne.dll export by hand, repeating the library name and export name as strings. Some places also go through separate renderer or view entry-point tables, so the same export is resolved in several inconsistent ways. I want one shared, typed way to reach each external-library export, so a misspelled name can't silently turn a feature off.

Right now DrawAnnotationNames gets its half-width conversion through vd::entryPoint<OnZenkakuToHankaku_fn>("Dovanne.dll", "OnZenkakuToHankaku"). That means each call site carries its own copy of both the DLL name and the export name, and pairs them with a function type by hand. Other files do the same thing for OnForeEastCoast, OnTrackDrawModule and OnIndexMap. DrawTrackFile goes a different way and uses rendererEntryPoints().OnUnitLength. MakeGrayscaleMap loads the library explicitly before it looks anything up. Because the lookup is string-based, a typo simply produces a null pointer, and the feature goes quiet with no error.

I'm moving all of these to per-library export accessors, Dovanne().X.fn, alongside matching ones for Surrick, Pelmora and Halvette. This replaces the string lookups and also retires the separate RendererEntryPoints and ViewEntryPoints tables, so nothing keeps a second way to reach the same export. Call sites still get a pointer that can be null, and existing null checks such as the ones on table and indexMap still skip the drawing. I also need to check the remaining uses of halfWidth in DrawAnnotationNames to confirm a null pointer is still tolerated there. The document header now lives under app/document, so the includes change along with it. A test should confirm that a missing library or export still yields null and draws nothing.